The processor offers a Classic and an Analog curve mode, but the plugin's panel gives no way to pick one and no sign of which is active. Users should be able to switch the curve's mode from the panel's right-click menu, next to the zoom steps, with the current mode ticked. The panel should also show a small mark while Analog is active. The mark must stay correct when the host restores a saved state, just as the A/B slot and zoom indicators do.

Right now a right-click on the panel opens createZoomMenu, which lists only the zoom steps from 100 % to 200 % with the current one ticked. The processor already has getCurveMode and setCurveMode, but nothing in the editor uses them. I'll add a separator and a "Curve" section header to the same menu, followed by Classic and Analog items, ticking the one that matches the processor. Each action goes through a SafePointer, as the zoom items do, to a new public setCurveMode on the editor. That method sets the processor's mode and then refreshes the view. I'm keeping a single menu rather than adding a second control because the panel is a fixed bitmap layout. The doc comment on createZoomMenu has to be updated to say what the menu now holds.

For the mark, a CurveModeBadge member goes onto the content. It is added as a child component after the hot spots and before the tooltip window, so the tooltip window stays topmost. showCurveMode makes it visible only in Analog. The timer already follows slot and zoom changes made from outside the editor, so it will call showCurveMode as well, which covers a host restoring state. In the tests, the child-order table gains the badge and expects it hidden by default. chooseZoom becomes chooseMenuItem, and the zoom tick check has to skip the mode items, which are ticked too.